The client package is downloaded into Downloads under a per-run name, its signature line is checked against that path, and later the extraction opens the same path again. Anything that puts another file under that name in between (a rename over it, or delete-and-rewrite) gets extracted instead of what was checked. The installer must extract exactly the bytes that passed the check. Also, runs killed before their clean-up leave ZelvorCloud-<pid>.zip and .sig copies in Downloads forever. Those should be cleared at the next start, leaving other files alone.

Today DownloadSignedPackage fetches the package to LocalPackagePath(), a name carrying this run's pid, and makes it private. It then passes package.Path() to VerifyPackageFileLive for each line of the signature file. On a good result it keeps the local copy and returns. After that nothing ties the file on disk to what was checked. The extraction, and anything else that reads the package later, opens the name again, and whatever sits under that name at that moment is what gets read. The name is only a name, and the Downloads folder is shared with other programs.

The cause is that check and use go through the path, not through one opened file. So I want to open the package once, right after the download and before the check, and hold it open. The check, and everything after it, reads through that hold. I'll put this in a small HeldFile type with Open(path, why), ReadPath() and Close(). ReadPath() gives a path that reaches the held object itself, so any reader, including one that expects a file name, gets the checked bytes from the start each time. Open also refuses a link under the name, so the hold is always on a real file. An alternative is to hash the package at check time and compare it again before extraction. That needs a second full read and still leaves a gap after the comparison, so holding the file is the better choice.

Lifetime matters. The hold in DownloadSignedPackage is a local declared after the local copy. Locals are destroyed in reverse order, so on a refused or aborted check the hold lets go before the copy's clean-up deletes the file. On Windows an open handle would otherwise block that deletion. On a good check the hold moves into a function-level static, VerifiedPackage(). VerifiedPackagePath() exposes it, and ReleaseClientPackage() closes it. DownloadClientPackage releases any earlier hold first, so a second download never leaves the old package held while the new one is checked. The extraction side probably has to switch from LocalPackagePath() to VerifiedPackagePath() and call ReleaseClientPackage() when it is done. That still needs a look in the staging code.

For leftover copies I'll add RemoveLeftPackages(), to be called at start. It lists Downloads entries matching ZelvorCloud-*, files only but including hidden and system ones. A link there is removed as the link, not what it points to. It then keeps only names matching ZelvorCloud-, digits, .zip and an optional .sig. So ZelvorCloud-notes.zip, ZelvorCloudX.zip and ZelvorCloud-17.zip.txt stay. It skips this run's own package and signature names, and logs each removal or failure to remove through SetupLog.

Edge cases: the hold can fail to open, and then I log why and return PackageNotFound, as for a missing download. The retry in DownloadClientPackage runs DownloadSignedPackage again, and the earlier attempt's hold has already gone out of scope by then. An abort during the check still returns early and drops the hold. The pid-based regex also matches copies from a run that is still alive. Whoever calls it at start should probably be sure no other instance is mid-download; that is worth checking.

Tests should pin down three things. First, a platform test where the held file is renamed over, and another where it is deleted and rewritten: two readers through ReadPath() must still see "checked", ReadPath() must be empty after Close(), and opening a link must fail with a message. Second, an integration test whose platform swaps a foreign zip over LocalPackagePath() just before the extraction opens the package. The installed files must be those of the checked package. Third, a start test that seeds Downloads with left and other names and checks that only the left ones are gone.